The per-band decay checks that choose the high-frequency cut count are being made faster. Tests cannot see their parts. They need each band's model and target decay times, and the pass verdict, computed both by the fast path and by the exact reference recursion. Then they can show that the fast checks reach the same decisions as the reference.

Today this detail header exposes only chooseHfTLogged, which reports the line fits and a log of checks. The band decision inside it stays internal. The energy recursion is being reworked. The target curve is now computed in blocks and stops at the first bin below -35 dB, and the model curve is probably moving to a faster float form. So I need a way for tests to compare the fast model curves with the plain double recursion. Comparing only the final cut count would hide drift in the decay times.

I'll declare bandPasses(b, model, target), the tolerance rule for one band, and a bandDecays function. For a given number of high cuts m, it returns a small struct with the model and target decay times for each of the eight bands. An exact flag selects the reference recursion. I need std::array for the struct. The definitions go in the implementation. A test helper then compares verdicts, cut counts and decay differences against a stated tolerance, using two small rooms, one of them with an unreachable target.